When the FTP connection breaks or times out while an upload is being checked, the uploader tells the operator the wrong thing. If the size query after an upload fails, the operator is told the file could not be found on the server. If reading version.txt back fails, the operator is told the server's version.txt differs from what was sent. Neither may be true. When the server could not be reached, the message should say the check could not be made and show the error number, and the run should still stop as a failure.

Right now `verifyUploadedSize` treats every `SizeResult::Failed` the same way. It breaks out of the switch into the "FTP서버에서 올린 파일을 찾을 수 없습니다" message. In `VerUpload`, a false return from `FTP_ReadFile` goes through the same branch as `held != sent`, so a dropped connection becomes "version.txt가 올린 내용과 다릅니다". The cause is that neither spot looks at `ftp::inet::GetLastError()`. A server that answered "no such file" and a socket that was reset end up in the same place.

I'll add a small helper in the anonymous namespace that sorts the inet error codes. Timeout, connection aborted, connection reset and cannot-connect count as communication failures, and everything else keeps today's meaning. In the size check, a communication failure gets its own message with the remote path, the bytes sent and the error number, and returns false. Any other failure still falls through to the "not found" message. In `VerUpload`, I'll split the read-back condition: a failed read with a connection error gets its own message, while a plain mismatch keeps the existing message. Both paths set the same `error` string, so the logged "[ERR] 버전파일 업로드 실패!" line and the run's stopping behaviour stay as they are. I'm matching a fixed list of codes rather than treating every failure as a connection problem. A real "550 not found" must keep reporting a missing file.

One edge case: a read failure without a connection error now falls into the `held != sent` branch. `held` is probably empty or partial there, so that still reports a mismatch as before. The tests should use a fake server that resets the connection on the SIZE reply and, separately, on the RETR reply. They should pin the exact message text, including error number 12031, and the log lines. They should also check the server state after the RETR case: the archive folder contents and version.txt holding the uploaded content.